At start-up the program glues its arguments back into one command-line string and then picks that string apart again. A file name containing a double quote can therefore be misread. A third file name is dropped without any notice. Opening a view file depends on how the whole line ends. The start-up should read the arguments as they are: switches anywhere, file names in order, a warning for extra names, and a view file recognised by its name.

Today `rawCommandLine` wraps every argument that is not a known switch in double quotes and joins everything. `parseCommandLine` then scans that text. `hasSwitch` only counts a switch as a whole word outside quoted text. Only quoted fields become `meshText` and `modelText`, and `fields` stops at two. So an unquoted mesh path loads nothing, and a quote inside a name would break the field split. `viewFile` is a bool set when the raw line ends in ".ls3d", optionally followed by a quote. `commandLineLoad` then has to choose between `meshText` and `raw`. Anything after the second field is lost silently. The round trip through text is the cause of all of this. Hardening the quoting would keep the same fragility, so I would rather parse the argument vector directly.

An argument is a switch only when the whole argument is one. Every other argument is a file name. The first file name is the mesh, the second is the model text (a path, "a++b", or "NOMODEL"), and later names go into a list. The view file becomes a string holding the last file name when it ends in ".ls3d". A name wrapped in one pair of quotes loses that pair, because some launchers pass names that way. Quotes inside a name stay part of it. Blank arguments do not make the line non-empty.

`startUp` and `Application::run` then take the vector. `commandLineLoad` warns about the ignored extra names. The tests need to pass vectors. They should pin down switches placed before file names, the warning text for a third name, the "++" split, and that switches alone still take effect without loading anything.